The fault-walk test that drives the POP3 and SMTP controls through every injected fault has grown hard to read and change. Fault injection is a long switch in which the huge-line fault delivers its own data inside the branch while every other fault only edits the reply. Expected outcomes are another switch with duplicated cases. Each scenario carries a POP/SMTP flag that only repeats its name. Driver construction copies the same control settings for both protocols, while another test file has its own copy of the "pick the right control" logic. Make this compact and uniform without weakening what the test checks.

Today `Pump` handles the fault at index `at` with a switch that mixes two kinds of work. Most cases set `silent` or `closedByServer` and replace or clear `reply`, but `kHugeLine` loops, calling `d.wire->Deliver(Bytes(65536, 'h'))` until it has sent `kLineLimit + 4 * 65536` bytes, and then clears the reply. After the switch the reply is delivered in one piece if it is not empty. So delivery happens in two places, and the piece size only appears as a bare 65536 in one branch.

I want one path. Each fault decides three things: whether the server goes silent (silence, garbage, huge line), whether it closes (close), and what the reply becomes. That reply can be the refusal, one of the two garbage strings, the reply plus `server.Extra()`, a block of 'h' bytes of `kLineLimit + 4 * kPiece`, or empty. After that, every reply goes to the wire in pieces of `kPiece` bytes, which I name as 64 KiB. The huge line then arrives exactly as before, as 64 KiB deliveries of the same total length. Ordinary replies are far shorter than a piece, so they still arrive as one delivery, and an empty reply still delivers nothing because the loop does not run. I guard the block with `fault != Fault::kNone`. One difference needs checking: before, the clean run (`kNone` at index 0) still went through the `NotSent()` call because only `kExtra` skipped it. With the guard, `kNone` no longer calls it. That seems right, since nothing was withheld, but I need to look at what `NotSent` records and confirm the clean run's `answered` list and its assertions still hold.

`Expected` can become a chain of ifs. `kGarbageLine` under POP behaves like `kRefuse` and gives `goesOn ? 0 : -1`, so the two conditions merge. Outside POP it falls through to the catch-all `{0, -1, -2, -4}`, the same as the old SMTP branch and the default. Close, silence, garbage and huge line keep their values.

The `pop` field in `Scenario` is redundant, because every POP scenario name starts with "Pop" and every SMTP one with "Smtp". I replace it with a `Pop()` method that checks the prefix, and add a comment saying that names beginning with Pop drive the POP3 control. The risk is a future scenario named against the convention, and the comment is there to prevent that. All the uses in the test body (`MakeServer`, `Expected`) switch to `Pop()`, and the table entries lose their boolean.

In `Make`, both branches build the driver and then set `MaxLineLength(kLineLimit)` and `TransTimeout(5)` on its control. A shared header now gets an `OnControl(driver, set)` helper that does the SMTP-or-POP dispatch. It uses `dynamic_cast` to `SmtpDriver` and otherwise `static_cast` to `PopDriver`. `Make` calls it once with a generic lambda, and the `Both` helper in the other test file, which had the same dispatch inline, now calls it too. Because the lambda is generic, it is instantiated for each control type, and both controls need to accept those two setters. They already did when the code was duplicated.

The test's guarantees should not change. Every fault at every step still ends with exactly one done, no events after it, no timer left running, a code in the expected set, and for huge lines the "LINE TOO LONG" or "REPLY LINE TOO LONG" message. The clean run must still finish with code 0 and more than five answered units. If any scenario's expected codes move, that points to a real difference in delivery, most likely the dropped `NotSent` call or the chunking, and should be investigated rather than loosened.